Recovering deleted JPEGs from exFAT often yields broken images today. With free-cluster guessing on, a deleted file whose chain was cleared is filled from the next free clusters in order, and those are often not the image's own. A carved JPEG whose data went on in free clusters is saved as one straight stretch. In both cases the saved file holds other data. When the device can be read, the saved data should follow the clusters where the image really continues. A dry run should still read nothing, and the report should say when clusters were chosen this way.

Right now planOnly and saveFileData each build a DataRunWalker from the record and the partition, and with guessFreeClusters set it takes whatever free clusters come next after the chain ends. The carve scan is being changed to keep, for each JPEG whose data went on in free clusters, the runs it really followed, stored in p.carvedClusters under the record. The walker is getting useClusters to walk a given run list instead. What is missing is the step in the saver that gives it that list.

I'll put this in one helper, chooseClusters, called from both paths right after the walker is built and before next(). It first looks up carvedClusters. Those runs came from the carve itself, so they are passed as not guessed. If there are none, and reading is allowed, guessing is on and a device is present, it asks decodedJpegClusters to rebuild the cleared chain by decoding the JPEG. Any result is passed to the walker as guessed. The decoded vector lives in the caller because useClusters probably keeps a pointer to it (the walker holds a const vector pointer), so it has to outlive the walk. planOnly passes mayRead false. A dry run must not touch the device, so a deleted JPEG is planned as the plain in-order guess, while known carve runs still apply because they need no read.

saveFileData records whether the decode gave the clusters in SavedFile::decodedGuess so reports can tell it apart from the in-order guess. Tests should check three things: a carve's stored runs are what gets written, a deleted JPEG with a cleared chain is saved from the decoded clusters and is flagged, and a dry run makes no device reads.